The Python binding for SelfAudit has a problem. full_audit records the vector in history before the binding boxes the result. If boxing then fails, Python sees an error but the audit history has still changed. I want a failed call to leave the history untouched, so callers can retry safely.

Right now full_audit builds its issues and calls finish, then appends the vector to history_. If history_ grows past kHistoryLimit it pops the front, and then it returns. That ordering makes full_audit all-or-nothing by itself. A binding still has to do fallible work afterwards, such as boxing the AuditResult into a Python object. If that fails, the history has already been mutated.

I'll split full_audit into a const evaluate, which covers judging and scoring, and a remember that appends and trims. full_audit becomes evaluate followed by remember, so direct C++ callers keep the same behaviour. The binding can then evaluate, box, and only remember once boxing has succeeded. Catching the error and undoing the push would be messier, because pop_front may already have discarded the oldest entry. remember relies on deque's emplace_back having no effect if it throws.

The header needs the two new declarations, and the binding probably needs to switch over to them. Tests should pin down three things:
- evaluate leaves the history size unchanged.
- full_audit still matches evaluate followed by remember.
- The history stays capped at kHistoryLimit.